The metafile view test still reaches into the window's display state for the drawn picture. It casts the display state's `metafile` member to get the picture whose render count it checks. The main window is being split so that a separate viewer and picture canvas own what is shown and how it is painted. The test should follow that split. It should still prove three things: zooming repaints the drawing from its vector source, a repaint at the same size reuses the existing rendering, and an operation such as Negative makes the changed block the picture.

Today the test gets the picture with `std::static_pointer_cast<MetafilePicture>(window.displayState().metafile)` before the first grab. It then counts renders around repaints. Zoom is driven by building a QKeyEvent for Shift-Plus with "+" text and sending it to the window. The display state is moving to a plain `drawing` flag, and painting now goes through a picture canvas. That canvas probably holds the metafile picture that renders and caches the image, so the cast no longer has anything to point at. The render count belongs to whoever paints.

I plan to assert `displayState().drawing` for the "this is a drawing" check. I'll get the picture from `window.canvas().metafiles().picture()` as a raw const pointer, since the canvas owns it. I fetch it after the first viewport grab, because the canvas probably creates or attaches it when it paints. That ordering needs a look, and an ASSERT_TRUE guards it either way. The zoom key goes through `testing::pressKey`. The viewer tests' `press` helper now wraps that same function and no longer takes a text argument, so the key goes through the window's shortcut bindings rather than a hand-built event. The test file needs to include the picture canvas header.

What the test must keep pinning down: the red pixel at (60,60) at 100% and at (120,120) at 200%. The render count must stay unchanged across a same-size grab, because the rendering is copied rather than redrawn. `displayState().drawing` must be false after opening shapes.emf and running Negative, because the changed raster block replaces the drawing.